The walker is gaining a shortcut for ext4: a folder listing stops as soon as the last item's offset says the end was reached, instead of making one more empty listing call. If that end-marker reading is wrong, folders could come back short, and sizes would be quietly wrong. No test covers this on a real ext4 volume today. I want a test that builds folders of very different listing sizes on ext4 and confirms each is read completely, with the same results as an independent count. The walk must stay exact while getting cheaper.

Today the comparison between a walk's final progress value and an independent count exists only as the protected `check` member of the fixture class. It builds an `IndependentCount` and fills its skip set from the fixture's `skip()`. It counts branches under `root`, or under `top` when one is given. Then it matches each measured branch by name, comparing bytes and file counts, and checks the branch count and that `measuredTotal` equals the sum of branches and the expected sum. Nothing in it depends on the fixture except `root` and `skip()`.

The new ext4 test doesn't fit that fixture. The fixture's volume is a tmpfs arranged with hard links, bind mounts and other oddities. What I need is a plain ext4 image built through `LoopVolume` in a fresh `TempDir`. So I will move the comparison body into a free function that takes the values, the root and the skip set explicitly, and reduce the fixture's `check` to a one-line call with `top.empty() ? root : top` and `skip()`. Copying the logic into the new test would give two checkers that can drift apart. Building a second fixture just to reuse a member is heavier than it is worth. The function keeps its wording, so existing failure messages stay the same.

The reason for the test is the walker's new option to end a listing when the last item's offset equals `kEndOffset`. Its comment says it is for file systems that mark the end this way and use the offset for nothing else. That is ext4, which FastWalk probably detects with `statfs`. The risk is a folder whose listing needs several calls: if an intermediate batch were mistaken for the last one, the tail of the folder would vanish. The test therefore has to cover both folders that fit in one listing call and folders that take several.

I'll create five folders: empty (0 files), one (1 file), some (20 files), two-calls (2,500 files with 12-character names, about 80 KiB of listing) and long-names (600 files with 255-character names, about 170 KiB). Names are the index padded with 'x' to the chosen length, which keeps them unique. Every fiftieth file gets 5,000 bytes and the rest are empty, so byte totals are meaningful without a large image. Each folder also gets an `inner` subfolder holding one 100-byte file called `last`. That checks that subfolders found during a multi-call listing are still queued and walked. It also checks the smallest case of a folder whose only content is one entry.

The test makes two kinds of assertion. First, the whole walk must agree with the independent count with an empty skip set, covering bytes, file counts, branch count and sums. Second, for each folder, the measured branch must exist and its `directFileCount` must equal the number of files written. It must have exactly one subdirectory, and that subdirectory's `directFileCount` must be 1. The direct counts matter because a truncated listing could lose files and subfolders together, and a branch-level total might hide where the loss happened. `SCOPED_TRACE` with the folder name makes it clear which size broke.

I'll add the test next to the other standalone walk tests, after the read-hook guard, not inside the fixture. The "two-calls" label depends on FastWalk's listing buffer being smaller than about 80 KiB. I should confirm that against the buffer FastWalk actually uses. If it is larger, that folder won't take several calls, and I would raise the file count so the multi-call path is really exercised.